When the relay hands a document one of its own frames back, the check for whether anything is still waiting and the steps that tell each pending piece "this went out" live inline in `CoeditTreeDoc::relayed_own`. That bookkeeping belongs with the shared coedit sync helpers. It should sit there so it can be reused and tested on its own, without changing behaviour.

Right now `relayed_own` does two things inline. First it returns early when nothing waits for an own frame: `first_takes_` is empty, `unsent_.from` and `unsent_.deleted` are empty, and `tidied_->awaits_published()` is false. Otherwise it decodes the frame and tells each party. `first_takes_.published(seq, updates)` runs, then `tidied_->published(seq, u.ds)` for each update but only if tidied still awaits, and last `relayed_unsent`. I am moving both halves into free functions in the sync helper file, next to `relayed_unsent`. They are a predicate, `awaits_own_frames`, and an action, `own_frame_published`. Both take the state by reference, so a test can drive them without a whole tree doc. The order of calls and the `awaits_published()` guard stay exactly as they are.

The header only needs forward declarations of `FirstTakes` and `TidiedStamps`. The .cpp includes their headers. `relayed_own` then shrinks to the check, the decode, and one call. Tests should pin two things. The predicate is false only when all four are empty or idle, so the frame is never decoded. After publishing, first takes, tidied stamps and unsent each see the seq and updates they saw before.